Several toolbar and menu commands look ready but do nothing when the instrument lacks what they drive. The background rate meters are enabled even when this build lacks their procedures, so their timer never runs. Connect is enabled with no laser driver, the hub test with no hub, and the SAFE balancer and peak match on cards that have no SAFE prompt and decay halves. These commands should be greyed, with the usual "not available in this version" explanation, whenever their object or procedures are missing. Invoking the balancer on the simulated card should show a box explaining why instead of gauges stuck at zero.

Today a command's availability depends only on the dispatcher's Procedures. Each entry in the command table carries an optional Needs predicate of type bool(*)(const Procedures&), usually Has<&P::Member>, and a null Needs means the command is built into every program. ConnectTavorin, StartBGRate, StopBGRate, bHubTest, bStarTrek and bPeakMatch have no predicate that can express what they really depend on. Their dependencies are the window's curve procedures, the instrument's laser driver and hub, and the active card type. So they stay enabled in every configuration, and clicking them either silently does nothing or opens a balancer whose gauges never move.

The root cause is that the predicate sees too little. I plan to change Needs to take the whole CommandDispatcher, so a predicate can read both Procs and m_window. Has stays as a template, now reading d.Procs.*Member. A handful of named predicates sit beside it: the rate meters require both StartBGRate and StopBGRate in CurveProcs, and the laser requires Instruments->Tavorin() with DriverPresent(). The hub requires KVHub() with HubPresent(). The SAFE tools require DAQCard whose ActiveCardType() is PCA3, since only that card splits its memory into prompt and decay halves. I could instead add fake entries to Procedures for these objects and fill them in at load, but that would duplicate state the window already owns and could drift from it. Asking the objects directly keeps the bar honest after the load creates them.

I need to handle the rate-meter pair deliberately. Enabling start without stop would let a user start meters they cannot stop, so a single procedure on its own must leave both commands greyed. A missing Instruments pointer counts as absent, and so does a null card. The simulated card is present but is not a PCA3, so the SAFE tools stay greyed for it. Because that card can still be reached by dispatching bStarTrek directly, the handler should still answer with "SAFE Balancer is not available in this version of Kestrova." rather than opening empty gauges. I should check that the existing handler does this.

Other code has to follow. The existing test that checks every unavailable command against its procedure must now count these six keys as unavailable on a bare window, because they need an object rather than a procedure. BackgroundRateMetersByMode sets only StartBGRate, so it must also set StopBGRate or the command will refuse to run. The ConnectingLaser test double must report DriverPresent() as true. On the main window, the load should log that the rate meters are not part of the build and leave tmrBGRate idle instead of prompting. The bar also has to be re-greyed from the objects the load made, not from the empty window the commands were first connected to. How that resync happens probably needs a look in the binding.

For a test, I want one case per object. A take step clears everything: it disconnects the curve procedures, clears the laser driver and hub flags, resets the card and nulls DAQCard. Each case then grants exactly one thing and asserts that the newly available set equals exactly its keys. StartBGRate alone and StopBGRate alone should free nothing, and both together should free the pair. A laser driver should free ConnectTavorin and a hub should free bHubTest. The simulated card should free nothing and a PCA3 card should free bStarTrek and bPeakMatch. The PCA3 card needs a registered null driver, scoped so the registry is cleared afterwards.

Finally, the test should queue an OK answer, dispatch bStarTrek on the simulated card, and assert that exactly one box is asked with the balancer message. That covers both halves of the behaviour: the command is greyed, and if it is reached anyway it explains itself.